An image control that is given a picture larger than itself shows only the picture's top-left corner. Nothing lets the user reach the rest. With auto-size on, the control instead grows to the full picture and can spill past the form. This breaks the cover preview in particular: the user cannot see or pick from most of a large cover. The image should scroll when its picture does not fit, and it should stay within the room its layout gives it. Mouse events should still report the pixel under the pointer wherever the view is scrolled, so colour picking stays correct.

Today TImage paints through a plain widget whose paintEvent calls Paint(QWidget&). ToQImage converts only the top-left part of the bitmap, up to a maximum width and height. Nothing can move that part, so a picture wider or taller than the control is cut off with no way to see the rest. With autoSize_ on, the control takes the full size of every picture. A big cover therefore pushes the control past its parents rather than fitting the box the form laid out for it. Mouse coordinates come straight from the widget, which is only right while the picture starts at the control's corner.

I want the image to host a scrolling view. Paint then takes an area in control coordinates, and ToQImage takes an arbitrary source rectangle, so only the visible part is converted. SetBounds has to be overridden so I can remember the box the layout assigns (boxWidth_, boxHeight_). Auto-size can then grow up to that box and let anything larger scroll. An empty picture should leave the size untouched, so a cleared preview doesn't collapse. For mouse events I'll override MapMousePoint. The point reported is the control point plus the scroll position, so handlers that read the bitmap keep working unchanged. A point over a scroll bar, or dragged beyond the control with a button held, lies on no pixel. A move there reports (-1, -1), and a button there is not reported at all. That way a pick can't land on the wrong pixel.

Some edge cases need rules. One scroll bar eats room from the other direction, which may then need a bar too, so the check has to run twice. A control too small to hold two bars should just cut the picture off rather than show bars that don't fit. A new picture starts scrolled to (0, 0). ScrollTo clamps to as far as the picture reaches. ScrollInView moves as little as possible and shows the top-left corner of a part larger than the view. The wheel should scroll too. RoomInParents is there to limit the size to the nearest right and bottom edges of the parents.

The script runner needs a scroll command and ScrollLeft, ScrollTop, ViewWidth and ViewHeight properties. The test should browse a cover much larger than the preview, scroll to a known offset and right-click. The picked colour should then be the pixel at control point plus offset. After scrolling far past the end, the last visible point should give the bitmap's last pixel.